The map process tests do not yet exercise the note dialogs the way a player meets them in the shipped program. A player clicks a map cell, types a label and then a text into two "Map note" dialogs, hovers the cell to see the text, can cancel, and can clear the label to delete the note. Nothing checks that this round trip works end to end, or that SAVE/Notes.txt ends up with the right bytes. We want an end-to-end test of that flow in the player build, so regressions in the real dialogs are caught.

The existing MapProcess suite is parameterised over the "Tarvik_Edit" and "Tarvik" builds. It drives the running program with xdotool and checks the screen and files such as SAVE/Notes.txt. The test just before this point checks that ctrl+left click moves the party only in the editing build, and it ends by confirming that no Notes.txt gets written. What is missing is coverage of the note dialogs a player actually uses. Those are the label and text prompts, the hover display of the text, cancelling with Escape, and deleting a note by giving it an empty label.

The dialogs are the same in both builds, so I run the test only for "Tarvik" and skip the other with a short message. Running it twice would double a slow, window-driven test and add nothing. I reuse the pattern already in the suite. I wait for the "Map" window, then wait until the marker colour appears at cell (3,4), so the map is known to be drawn before I click. I also grab the window rect, which lets me compute cell centres with CellCentre.

To click a cell reliably, I first move the pointer 40 pixels to the side and then onto the cell, each with --sync, and then click. This makes sure the program sees a real motion into the cell and does not rely on a stale position. Both dialogs are titled "Map note", so I can't tell them apart by title. Instead I remember the last handle I answered and wait for a different one. That stops me from typing into the label dialog again while the text dialog is still opening. I activate each dialog with windowactivate --sync before typing. Keys are given as a list, and entries prefixed "type:" are typed text while the rest are key names. Every dialog answered with a label or text starts with ctrl+a, so any prefilled value is replaced.

The file contents are the main thing to pin down. After entering label "Q" and text "Old well" at cell (8,9), Notes.txt should read exactly "#2,8,9\r\nQ\r\nOld well\r\n". That covers the CRLF line endings and the header format. I read the file in binary mode so the line endings are not altered, and I poll with WaitUntil because the write can happen after the dialog closes.

For the hover check, I grab the screen and count pure white pixels in a 16-pixel band. The band starts about 5% of the window width below the top and spans the map's width. More than ten white pixels counts as text being shown. This check is deliberately loose, because font rendering varies, and I only want to prove that something appears when hovering. Checking exact glyphs would be brittle.

Next comes cancel. I press Escape, wait until no "Map note" window remains, and require the file to be unchanged byte for byte. Then comes deletion. I clear the label with ctrl+a and BackSpace, press Return, and wait for the file to become empty. I also expect the file to still exist, so deleting the last note leaves an empty Notes.txt rather than removing it. If the program behaves differently on any of these points, the program needs to change, not the test.